The SMTP client takes whatever a server sends as a reply. A server that sends a reply line with no end, or a multi-line reply whose last line never comes, makes the client keep buffering, and its memory grows until the reply's time-out finally ends the step. The client should give up as soon as a reply line passes 4096 bytes or a whole reply passes 65536 bytes. The step should then fail at once, memory should stay small, and the run log should name the reply and the bound it passed. Long replies that stay within both bounds must still work.

As I read it, the client buffers incoming bytes until it sees a line end. For a multi-line reply it keeps collecting lines until one comes without the dash continuation. The only guard against a peer that never finishes is the reply time-out, which the stalled-reply tests already cover. That guard is fine for a silent peer. It does nothing against a flooding one: inside a few seconds a fast peer on localhost can push a great deal of data, and all of it lands in the client's buffer. So I want two bounds checked as bytes arrive. One is the length of a single line, 4096. The other is the size of a whole reply, 65536. When either is passed, the client fails the step with the usual no-code result and writes a line to the run log.

I could simply shorten the time-out, but that still lets memory grow in the meantime and would break slow but honest servers. A single cap on the whole reply would catch both cases eventually. Still, a line without an end is a distinct fault, and it can be caught earlier, so each bound gets its own message. The messages name the step and the bound: "reply to the greeting: a line longer than 4096 bytes", "reply to the greeting: longer than 65536 bytes", and the same forms for EHLO. The bug report dialog tests expect those exact texts too, so the wording has to match in both places.

The test needs a peer that can misbehave on cue. I plan to give ScriptedSmtpPeer a way to replace the reply to a given step with a head followed by a unit repeated without end, or with just the head when the unit is empty. It should also count the bytes it flooded so the test can report them. Measuring memory needs a small helper that resets the peak resident size and reads the current and peak values in MB. The run log has to exist for the client to write into, so the test class opens one in a temporary directory in initTestCase and reads it back through RunLogPath.

The cases I care about are these. A greeting line that never ends. A greeting made of endless well-formed "220-" lines, each short, so only the whole-reply bound can stop it. An EHLO line that never ends. A single EHLO line of 5000 bytes followed by a proper final line, which must still fail even though the reply does end. And a talkative but sound EHLO reply: fifteen lines of 4000 bytes each plus a short "250 AUTH PLAIN" line. That comes to just over 60000 bytes, under both bounds, so it must connect and log nothing about size. I need to check exactly how the bounds are compared, including whether the line ending counts toward the line length. The within-bounds case leaves room either way, but the off-by-one should be deliberate.

The test should pin down four things. Whether the run connected. That peak memory grew by less than 100 MB over the start. That the whole run took well under the 3000 ms reply time-out, so under 2500 ms, which shows the client stopped on the bound and not on the timer. And that the expected text is in the log. When the run did not connect, lastCode should be -1, just as in the stalled-reply cases.

One more thing to look at: once the client gives up, it has to close the connection or stop reading. Otherwise the peer's flood keeps filling the socket's own buffer after the step has failed.